kivod has no way to tell an outside service about events by posting to a webhook. A post that fails for the moment gets lost, and the receiver cannot check that a post really came from this kivod. The daemon's SQLite store has to keep the posts still to be made, so they outlast a restart and can be retried later. It also has to keep a signing secret for each webhook address. An operator in the kivo group should be able to make a new secret for an address with `kivoq webhook-secret URL`. The secret is printed once and replaces the one before.

Today the SQLite-backed queue holds jobs, address-book entries and API keys. It implements Queue, AddressBookStore and ApiKeyStore. Nothing in the schema holds outgoing webhook posts or per-address secrets. A new WebhookStore interface is being added next to the others, and the socket and request code gets a webhook_secret ask. So SqliteQueue has to implement that interface, or the daemon has nowhere durable to put either thing.

I'll add two tables to the schema array, both with CREATE TABLE IF NOT EXISTS like the rest. webhook_deliveries gets an autoincrement id, the url, a "what" label, the body, created, tries defaulting to 0, and next_try. webhook_secrets maps url to secret, with url as the primary key. Since the statements only create missing tables, an existing database picks them up when it is opened. I still need to check whether the schema version constant and its upgrade path should be bumped for this. New tables don't touch existing rows, so probably no migration step is needed beyond the create.

The methods follow the patterns already used for keys. add_delivery inserts inside a Transaction, reads sqlite3_last_insert_rowid before commit and returns it after. due_deliveries selects rows with next_try <= now, ordered by next_try and then id, capped by limit, so a dispatcher can take a batch in a stable order. next_delivery returns MIN(next_try), and it has to treat the NULL an empty table gives back as nullopt rather than reading 0. That is what lets the dispatcher sleep until the next due post, or not at all. delivery_tried records the attempt count and the rescheduled time. remove_delivery drops a post once it succeeds or is given up on. The store keeps no policy, and the backoff and limits stay in the service layer.

For secrets, set_webhook_secret uses INSERT OR REPLACE so that making a new secret overwrites the old one. This matches the kivoq help text, which says the one before is no longer used. webhook_secret returns nullopt when the address has none. I keep the secret keyed by the URL text exactly as given. Whether URLs get normalised before storage is up to the caller and its parse_webhook_url, and I should check that both sides key the same way.

Beyond the header's override declarations, the daemon setup probably has to point Requests::webhooks at the SqliteQueue, and answer_webhook_secret has to generate and store the secret. Tests should pin down several things. The first is a round trip of add_delivery and due_deliveries with all fields intact, including ids increasing across adds. due_deliveries must exclude future rows and respect both order and limit. next_delivery must be nullopt on an empty table and the minimum otherwise. delivery_tried and remove_delivery must change only the intended row. Replacing a secret must return the new value, an unknown URL must give nullopt, and deliveries must survive reopening the database.